When I mark text with the mouse while new lines arrive, the view correctly holds still under the pointer. After I release the button, though, it stays stuck above the newest lines, even if it was following them before I pressed. It should go back to following new output then. A view I had scrolled back myself should stay where it was.

Today textsel_mouse records the press in g_mark, and textsel_end calls scroll_back only when g_mark.scrolled is set. That flag is set only when the drag itself scrolled the view. While the button is held, new lines wait below the view so the marked text does not move. So when the user never dragged past an edge, release does nothing, and a view that was following the newest lines stays behind. The missing piece is what the view was doing at the press. I record that at the first press, as rec->scroll_pos >= rec->scroll_end. On release I treat that the same as having scrolled, so scroll_back brings the view back, and I clear the new flag together with the others.

I rely on scroll_back (and normal printing after it) to return the view to the end; that probably needs a look. A test should print lines during a marking and check that scroll_pos holds still. After release it should check the clipboard and that scroll_pos equals scroll_end and keeps following a later print. A view scrolled back five rows should stay at its old position.